Every input element stores its own disabled colour and focus colour. Almost every screen leaves these unset, so in practice both are just copies of the input's normal colour. On screens with many inputs this wastes memory for nothing.

The rarely set colours should be kept only on the inputs that really set them. Inputs that leave them alone should pay nothing for them. Behaviour must not change: focusing an input, or enabling and disabling it, should recolour it exactly as it does today. The input's set-up should also be read from the indexed property form that the other elements now use.

Today TActionInput holds FDisabledColor and FFocusColor as plain QColor members. Init fills them from "$0279" and "$0280", and when a property is absent it falls back to FColor.rgba(). Three places read them. EditorFocusIn sets the focus colour when it differs from FColor. EditorFocusOut restores FColor under the same test. NotifyEnable switches between FColor and the disabled colour when the two differ. A missing property and a property equal to the normal colour therefore behave the same: nothing changes colour.

The class already has a lazily made TInputExtras for rarely used set-up, such as the goto targets, drop-down sources and lookup fields. Extras() returns a shared empty instance when nothing was made, and IsEmpty presumably decides whether the extras are worth keeping. These two colours fit that pattern. I will move them into TInputExtras as std::optional<QColor>. In Init I will set each one only when the colour read differs from FColor. Because of that test, an input whose colours match its own, whether read or defaulted, gets nothing set, and IsEmpty can stay true. IsEmpty has to learn about the two new fields, checking that neither is set, or an input that only sets a focus colour would lose it.

I could instead store plain QColor fields in the extras, the way the button's new extras struct does. That would make "unset" and "same as FColor" hard to tell apart. The input's colour is only known after Init reads "$0005", so a default in the struct cannot be FColor. The optional, read through DisabledColor() and FocusColor() with value_or(FColor), solves this: the accessors always return a real colour, and the three call sites keep their current comparisons against FColor unchanged. The TInputExtras local in Init has to be declared before the colours are read, since the colour lines now write into it.

There is one subtle case. The accessors resolve against FColor at the time they are called, not at Init time. If NotifyColor changes FColor later, an unset focus colour follows the new colour, where before it stayed as a frozen copy of the old one. When unset, the accessor equals FColor, so the "differs from FColor" guards just skip the recolour. Before, the frozen copy could differ from the new FColor and set the old colour back on focus. I think the new behaviour is what anyone would expect, but I should check how NotifyColor and any colour-changing script paths use these colours.

At the same time, Init, ReadEditorKind and ReadEditorFont switch their parameter from QStringList to TPropIndex, following the other elements. The header declarations change to match. Whoever builds inputs and calls Init probably needs to pass the index; that caller still needs a look. The member reordering in the header groups the ints ahead of the bools and moves the colours together, which should shrink padding. It changes nothing at runtime.

A test should cover four things. An input with no "$0279" or "$0280" should have empty extras, and DisabledColor() and FocusColor() should both equal FColor. An input that sets only a focus colour should keep it, with IsEmpty false. Focus in and out on a text input should switch between the focus colour and FColor, while Date and Time inputs stay untouched. NotifyEnable(false) should apply the disabled colour only when one differs, and NotifyEnable(true) should restore FColor.